When a ray aims straight down at -90 degrees alongside the flat face of a semicircular glass with the flat face first, the tracer wrongly reports that it meets the face. The cosine of -90 degrees is a tiny nonzero number, so the ray's line crosses the face's line absurdly far away. Such a ray should run past the glass and end its path. This matters because ray drawings must match the physics at exact vertical angles.

With semiDirection 1, TraceRay intersects the ray with the flat face using IntersectLines and bails out only when the result does not Hit(). At exactly -90 degrees, cos is about 6e-17 rather than 0, so the lines are not treated as parallel. They meet around 1e16 units away, that point gets added to the path, and refraction carries on from it. The fix is to accept an intersection only when it lies within a sane distance of the origin, for example hypot(x, y) <= 1e4, through a small helper in the same namespace. I prefer this to special-casing the angle or adding an epsilon inside IntersectLines, because other callers depend on that routine and nearly vertical rays at other angles would hit the same rounding.

The test adds to MissedIntersectionsEndThePath. It sets semiDirection back to 1, traces from (1, -1) at -90 degrees, and checks that the path holds one segment ending at y = -150. That shows the ray runs past the glass instead of refracting at some far-off point.